Every tool window (the clock, the lottery, the holidays, the weekday finder, the lottery settings, the calendar) repeats the same load, activation and close handling: chrome, colours, sizing, centring on the main window, and marking itself closed for the toolbox. This copy-paste drifts easily. The windows should share one pattern so they all behave the same way.

Today FenHorloge derives straight from forms::FormWith and overrides onLoad, onActivate and onCloseRequest. Its onLoad installs the chrome with an empty close action, clears the bar tooltips, turns on mouse tracking with a local BulleCadran event filter for the face's tooltip, connects MouseDown to premierPlan, colours the frame, sets the width and height, and calls centrerSurFenPrin. onActivate centres the window again, and onCloseRequest sets FermeHorloge and unloads. The other tool windows carry near copies of the same code. The calendar also has its own bulleSurFace and brancherCalendrier helpers for the keep-on-top grid.

I will add a FenetreOutil template in OutilFenetre.h. It takes a pointer to the tool's closed flag, which is null for a window the toolbox doesn't open, such as FenInitialise. The template owns the load, the activation and the close, and it leaves a pure virtual chargement for each tool's own part. A pointer is better here than the reference that FenetreCompte uses, because FenInitialise has no flag. In this header, FenHorloge switches base, passes &FermeHorloge, and overrides only chargement. Its chargement uses placer(3195, 3225) and premierPlanSur on the face, and its BulleCadran class goes away.

Tests should check three things for each tool. Closing through the window system sets its flag. Activating the window recentres it. On the clock face, a press keeps the window on top, and the right button releases it.